The band scope only works after the window separately hands it the menu's storage start and end items. Until then those items are null, and nothing makes the window do it. The scope should get the items when it is built, so it can never exist unwired. Its pass handling should also live in a session-level piece that can be tested without Qt.

Today BandScope is built with the page, the image and the prompts. SetStorageItems fills storageStart_ and storageEnd_ later and connects their triggered signals to O2Click and Exit2Click. Both pointers start as nullptr. The window calls BuildMenus after BuildVfoPage has already created the scope, so there is a stretch where the scope exists with no storage items, and nothing in the types enforces the later call. I will pass the two QActions by reference to the constructor and connect them there. The pointer members then lose their defaults. SetStorageItems goes away, because a later rebind would only invite double connections. For that to work, the window has to build its menus first and keep the actions it returns, so BuildMenus must return them instead of returning nothing.

While I'm in the scope, passText_ is a bare std::string that ResScope appends with ReadingChar and SweepEnded clears. I will replace it with a ScopePass from the session layer that offers Add, Clear and the digits, so the pass text is testable. The refusal messages in ReadSweep likewise move to SweepRefusalText. The header then no longer needs <string>. Tests should pin that adding values builds the digits in order with unread marked, that Clear empties them, and that each refusal maps to its text.